When a page's creation opens a message window, that window's event loop runs go-to requests that were queued behind it. The next page is then shown while the first is still being built, and pages and history get mixed up. Page-changing requests that arrive during navigation should wait until the current page is shown, then run in order.

Right now GotoPage checks the target through FModel.CheckGoto and builds and shows the page in one pass. A message window opened during that, whether by a page's creation or by the authoring check, spins a nested event loop. That loop delivers posted navigation messages, so TfmMain::NavigationMessage re-enters GotoPage or Navigate while the outer page is half built. I could block or drop such messages, but that loses the user's intent. Instead I count nesting in FNavigating. GotoPage becomes a thin wrapper around the old body, which moves to ShowPage. On the outermost exit, a scope guard swaps out FDeferred and re-posts each entry with PostUserMessage. That way they run only after the page has finished.

The guard also runs on the early returns inside ShowPage, so the counter can never get stuck. NavigationMessage has to treat codes from -3 up to GotoPageCode as page-changing, and defer them while Navigating() is true. A test should post three go-to requests, one of them without history, with a page factory that shows a message. It should then check that the message appears once, that the final page and page form are the last request, and that history holds the earlier pages in order.